A few lines in the live-playback test and the neighbouring audio test sources do not match the project's formatter. Some run past the column limit, some are broken where they would fit on one line, and one trailing comment is out of alignment. A formatting check or a reformat-on-save produces noise in unrelated edits. The wanted outcome is that these sources are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test file three places are off from the formatter's layout. The `playLive` helper on the `LivePlayback` fixture has its parameters broken across two lines, although the whole signature fits within the column limit. In `EqualsTheRenderHoweverTheFirstRefillFalls`, the `renderPcm` call that builds `rendered` runs past the limit. The `EXPECT_EQ(live, played.end())` streaming message is aligned under the first `<<` instead of being broken at the `<<` operators. None of this affects what the test checks. It only makes the file fail a format check and churn whenever someone reformats it.

The fix is to apply the formatter's own choices rather than hand-pick a style. I join the `playLive` signature onto one line. I wrap the `renderPcm` arguments after `setup.sixteenBit` and align the continuation with the opening parenthesis. I put the `EXPECT_EQ` message on continuation lines, each starting with `<<`. I leave the arithmetic, the trace strings and the assertion message text as they are, so the checks stay the same and failure output reads the same.

Other sources get the same treatment. The comment after `startsIn_` in the simulated audio system needs realigning. The `first` computation in `startPeriodic` is too long for the limit. The `printf` in the SDL disk playback test is split although it fits on one line. The `std::search` call in the device output test needs rewrapping. No test needs to change in what it asserts. A clean run of the formatter's check over these files shows the result, and the existing tests should pass as before.